The theming code sits under the platform layer, as `platform::look` and `platform::Look`, even though theme choice and colours have nothing to do with the platform. That makes it awkward to find and to depend on. Theming should be its own top-level `look` area, and the game menu should keep working the same way: the Game > Theme menu lists every theme, checks the current one and reports the player's choice.

The game menu builds its Theme submenu by walking `platform::look::kThemes`. For each theme it takes the caption from `themeCaption`, builds the object name from `"theme"` plus `themeSettingText`, adds the item as a checkable action to an exclusive `QActionGroup`, and emits `themeChosen` when the item is triggered. `setTheme` checks the action whose index matches the given theme. None of this logic needs to change. The only problem is the qualified namespace, which is going away now that theming is moving from `platform::look` to a top-level `look` under `zandle`. Since this file already sits inside `zandle`, plain `look::` resolves to the new namespace.

The header has to change in step with this file. That means its include, the `setTheme` declaration, the fully qualified `zandle::look::Theme` in the `themeChosen` signal (the qualification matters for string-based signal matching), and the size of the `m_themeActions` array. Callers such as `MainWindow`, `GameCopy::chooseTheme` and the history tests need the same renaming. A test should confirm that the menu still creates one `theme<SettingText>` action per theme, and that `setTheme` checks exactly one of them.